In the demo room, asking for the options/game menu does nothing, because the room's main loop never acts on that request. Players should be able to open the game menu there and quit or change chapter from it, as elsewhere in the game.

The main loop of demo_room_main shows the cursor and then loops while room_id still equals entry_id and no quit has been requested. Each pass calls handle_play_input and then advances the player, speech and hotspot state. handle_play_input probably sets options_request when the player asks for the menu, but nothing in this loop reads that flag, so the request is ignored. I will check the flag right after input handling, clear it first so one request opens one menu, and then call open_game_menu. That needs the shell/menus header, and engine/room_ids.h for kRoomQuit.

The menu can change the game state out from under the loop. If it sets room_id to kRoomQuit or raises chapter_check_flag, I return at once rather than running another tick against a room that is being left. Quitting would end the loop on the next condition check anyway, but the chapter flag would not. A test should cover three things: the menu opens exactly once per request, choosing quit leaves the room, and a chapter change leaves the room without running another tick.